When the register refuses a command, ecrctl's JSON output gives only a bare "deviceCode" number. ecrd reports the same refusal as "registerCode" and "registerMessage". The batch per-line results and the final document should carry those names and the message text, so scripts can read either tool's output the same way. "deviceCode" must stay for existing scripts.

In this file, LineResult builds each batch line's JSON entry. On a nonzero exitCode it sets "error", and if outcome.deviceCode is nonzero it also sets "deviceCode" with the raw number. CliOutput::Finish does the same for the whole document. So the refusal is written in two places, and neither says what the code means or uses ecrd's names. I would rather not patch each place by hand. Both should call one static helper on CliOutput that writes "registerCode", "registerMessage" (DeviceMessageText converted via ECRCodePage::ToUtf8) and the legacy "deviceCode". That keeps the batch entries and the final document from drifting apart.

This file only needs the CliOutput include and the helper call. The deviceCode != 0 guard stays, so a failure with no register code still gets only "error". A test should run a command the register refuses and check that all three fields appear with the same code and readable message text. The existing receipt test covers the already-open receipt refusal, code 57, but checks only "deviceCode". A batch-level check would probably be worth adding as well.